On PostgreSQL, two sessions reserving the same facility and rental type at the same moment can each see the same free units and both commit, so the facility gets overbooked. SQLite does not have this problem. A reservation needs to hold off any other reservation for that facility and rental type until its transaction ends, whether it commits or rolls back. Reservations for other facilities or types must not be blocked.

WriteTransaction opens a write transaction on a named connection and, when it commits, drops that name from OpenTransactions. On SQLite, BEGIN IMMEDIATE already keeps every other writer out, so reservations there run one after another. On PostgreSQL, two connections can both count free units and both insert. I'll add a lockReservation(facility, rentalType) method to WriteTransaction. It asks Dialect, built from the connection's driverName, for a reservation-lock statement. If that statement is empty, as on SQLite, it returns and does nothing. Otherwise it binds :ANLEGG and :UTYPE and runs the statement, throwing DatabaseError on failure. Dialect needs reservationLock() to return a transaction-scoped advisory lock keyed on those two integers. That way the lock goes away on commit or rollback by itself, with no unlock call needed on every exit path.

The reserve handler probably has to call this before it counts free units. That call site still needs a look. The test should run two connections against a live PostgreSQL and skip when none is available. It should check that pg_try_advisory_xact_lock fails for the pair (1,5) but succeeds for (1,6) and for (2,5). It should also check that (1,5) is free again both after a commit and after the transaction is destroyed without committing.